The reference heap search, which exists only to restate the planner's rules as an independent check, also carries counting hooks for expansions and open-list size. Those hooks clutter code whose job is to be easy to compare against the planner. The reference should be a bare statement of the rules, and the benchmark should still report its expanded and open_max counters.

Right now exactHeapSearch takes an optional HeapSearchStats pointer. It bumps openMax inside the push lambda and expanded after each pop. The benchmark's exactHeapAStar wrapper copies those fields into its own Stats, and verify calls it only to fill the "expanded" and "open_max" counters. So the reference search is partly a bookkeeping tool, and every reader checking it against findPath has to skip the stats branches. I would rather drop HeapSearchStats and the parameter entirely, shrink exactHeapAStar to a straight forward call, and take the counts from plainHeapAStar, which already fills a Stats.

One consequence needs stating plainly. plainHeapAStar takes no weight, so the reported counters become the textbook search's counts for the grid and no longer vary with the weight being benchmarked. The comment in verify should say that. Any other callers that pass a stats pointer to exactHeapSearch or to exactHeapAStar still need a look, because they will no longer compile. A test should confirm that exactHeapSearch's routes are unchanged for weighted and unweighted grids, and that verify still fills all three counters.